The fog-of-war benchmarks and the line-of-sight benchmarks each define a global helper called `Map()` that returns a different map type. Because of this they cannot be built or linked together cleanly. Both sets of benchmarks should build and run side by side without a name clash.

In this file, `Map()` lazily builds a static `BusyMap` and returns a reference to it. The `Recompute` and `Entering` benchmark templates use it. The line-of-sight benchmarks define their own `Map()` returning a `BenchMap`. Both are parameterless free functions, and a non-template function's return type does not enter its mangled name. So when both files end up in one benchmark binary, the two definitions probably collide at link time, or at compile time if they are merged into a single translation unit.

I could wrap each helper in an anonymous namespace or mark it `static`. That only fixes separate translation units and would still clash if the sources are ever compiled as one unit. Giving each helper a distinct name, `Fog_Map()` here and `Los_Map()` in the line-of-sight file, avoids both cases. Every call site of `Map()` in both files has to be renamed too. Nothing about the static map's lifetime or what the benchmarks measure changes. The check is simply that the benchmark target builds with both files included and every benchmark still runs.